File failures are reported by throwing FileError, so every caller wraps reads and writes in try/catch. Check (compile) even throws after it has already emitted its result. We want these failures returned as a plain error message instead, so callers handle them inline and cannot silently drop them.

Today Session::compile writes the .asm file inside a try, keeps any FileError in a std::optional, and still sets m_asmWritten, sets the outcome and emits compiled. Only then does it rethrow the saved error. Callers therefore receive an exception for something the UI has already handled, and loadSetup, setSetup and startBuild are cluttered with try/catch blocks. I am moving the file helpers to return a QString that is empty on success: writeFileBytes, loadPaneFile, savePaneFile and Setup::load/save, with readFileBytes returning a result that carries bytes and error. FileError then only builds messages. I am choosing this over keeping exceptions because every caller already turns the failure into a message anyway.

Compile returns that string and is marked [[nodiscard]], so callers that used to catch must now check the result. An assembly source writes nothing and returns empty. The outcome text and the compiled signal stay the same, and m_asmWritten now comes from whether the error is empty. Every caller of compile still needs a look. The tests should check the exact messages and confirm that a failed load leaves the pane text unchanged.